Several source and test files have lines longer than the project's preferred width, which makes them awkward to read side by side and in review. Rewrap them to fit the narrower limit without changing behaviour, so the formatter check stays clean.

In the command-line test, the watch case puts two assertions on long lines. One checks that --watch with --wait 1 is invalid. The other checks that --watch with --list is invalid. Both run past the narrower width the other files are being rewrapped to. Similar long lines turn up in the updater test, in the usage string, and in both fuzz targets. The cause is only layout: these lines were written for a wider limit. I let the formatter's own style decide the breaks instead of hand-picking them, so the result is stable across reruns.

In this file I break the first assertion after the opening parenthesis of EXPECT_EQ, because even the argument list is too long to follow it. The second assertion gets a break before the expected enum value. The expected values stay as they are: CommandLine::Action::invalid for both, then runTray for an empty argument list. The usage text is split into two adjacent literals, so the printed string keeps the same characters. No test logic changes, so the existing tests should pass unchanged, and the formatter check is what pins down the new layout.